The field editing dialog lets me rename a column, set its displayed name and toggle the activation column. It does not show whether a data column holds text or numbers. Today that can only be switched from the column header's menu. When I set up or tidy a file's fields in the dialog, I want to see each data column's value kind there and change it. The choice should be remembered for the file exactly as a header-menu choice is. Columns that are not plain data columns, such as the molecular weight, should show their kind but not let it be changed.

Right now the dialog's details pane holds only the field name, the friendly name and the "Zeige Aktivierungsspalte" checkbox. SetCurrentFieldData fills the controls from FCurrentField, and FetchCurrentFieldData writes them back. EnableControls decides which controls are editable. A field already carries a Numeric flag and an IsNumericData() query, and the header menu flips that flag and remembers it per file. The dialog never touches the flag, so a user who opens it to arrange columns has no way to see or set the kind there.

I'll add a labelled combo box with two entries, "Text" and "Zahlen", as index 0 and 1. It sits under the friendly name, and the later grid rows move down by two. A combo fits better than a second checkbox because it shows the value kind as a named choice, with room to grow. SetCurrentFieldData selects index 1 when IsNumericData() is true. With no current field it falls back to 0. EnableControls enables the combo only for a current field whose Kind is ecsdtDataText. Other kinds, such as the weight column, still show their kind but greyed out.

I connect to QComboBox::activated rather than currentIndexChanged. Activated fires only on user interaction, including keyboard navigation, and not when SetCurrentFieldData sets the index in code. That keeps programmatic refreshes from feeding back into the field. In FetchCurrentFieldData I change Numeric only if the field is a data text field and the chosen kind differs from the current value. In that case I also set KindChosen. Writing the flag unconditionally would mark every field as deliberately chosen, and the file would then remember kinds the user never picked.

Persistence is the part that needs a second place. The header menu reports its choice through OnColumnChoiceChanged. The dialog instead hands back a whole field list via TZelmarWindow::SetNewFields. So after FList->SetNewFields succeeds, I walk the fields and call OnColumnChoiceChanged for each one with KindChosen set, if a handler exists. Then the file keeps the choice the same way. I still need to check that KindChosen survives the copy into FList and that nothing else resets it. The header also needs a forward declaration and the two new members.

While I'm in this area, the alphanumeric search's float validation accepts a leading minus for any field. It should accept one only when the current search field is numeric data, since weights are never negative. I'll tie the minus to GetCurrentSearchField()->IsNumericData() and guard against a null field.

A test should open the sample file and trigger ActEditFields. It should step through the list, checking that the combo is disabled on "Molekulargewicht" and shows index 1 on "AMW". Then it presses Key_Up on the focused combo, as a keyboard user would, and confirms with OK. Afterwards AMW must no longer be Numeric. After closing and reopening the file it must still be text, which proves the choice went through OnColumnChoiceChanged and was stored, not just changed in memory.